A CONTROL tag for a check box or radio button is dropped from the HTML layout unless it has a positive WIDTH. These controls have their own size, so a width should not be needed. Without WIDTH they should appear, take their room and answer hit tests. Edit, combo and button controls still need a WIDTH.

Today Tag parses the control tag and then returns TTagAction::Continue unless ControlWidth trims to an integer above zero, and also when St.Hidden is set. So a CHECK with no WIDTH makes no piece at all, and a sample grid works around this by giving one WIDTH="15". I will resolve ctl.Control through ControlKindOf before the width test and treat Check and Radio as having their own size. A missing width then skips only the other kinds, and Hidden still skips everything. The width is still parsed and stored in ctl.Width, but for a check or radio without WIDTH it stays 0. Whatever sizes these pieces later probably ignores that field, but I still need to confirm it.

Tests should loop over EDIT, COMBO, BUTTON, CHECK and RADIO with no WIDTH. The first three should move nothing and hit nothing. Check and radio should push the next text 16 pixels to the right, add one part and no frame, and report the control id on a hit. The sample cell can then drop its WIDTH.